The command-line EEPROM read and write do not behave like the service page. Both stop at the first address the device does not answer or confirm and name only that one address, so a single flaky cell hides every other problem. A dump file that fails to load gets only the generic "not exactly addresses 0 to 1FF" message, even when the real cause is one bad line. Firmware transfer failures go to standard output along with the progress steps. The CLI should handle EEPROM exactly as the service page does and name every failed address. Load errors should point at the bad line, and firmware failures should go to standard error.

Today ReadEeprom and WriteEeprom in the CLI run their own loops. Reading sends MarkSeries(kSeriesStart), then calls ReadEEPROM one byte at a time until an address fails to return 1, then sends MarkSeries(kReadSeriesEnd) and resets the progress bar. Writing sends the start marker and loops over WriteEEPROM the same way, also bailing at the first failure. Both then print one address through EepromAdress. So the CLI has its own copy of the series protocol, and its read comment already says it is meant to match the service page. That copy can drift from the page, and the write loop probably already differs from what the page does. Stopping at the first failure also tells the user nothing about the rest of the 512 cells.

The root problem is the duplicate protocol code. Patching the two loops to keep going after a failure would still leave two implementations to keep in sync. So I'll put the transfer in one shared class, EepromTransfer, that both the CLI and the service page can use. It takes the cSerCom and an optional progress sink and returns which cells failed. A static FailedCells turns that result into one readable string, and an empty string means success. Then ReadEeprom and WriteEeprom each shrink to building a TerminalProgress, running the transfer and printing either nothing or the list. The kSeriesStart and kReadSeriesEnd constants and EepromAdress go away here, because the markers become the shared class's job. I still need to check that the service page uses the same class and that its marker and ordering behaviour is what the class does. Otherwise the CLI's "as the service page does" would be false.

kEepromSize is derived from EepromHexFile::kSize, and the transfer will have its own size. A static_assert that the two are equal catches any mismatch at compile time, so the image type and the transfer cannot disagree about how many bytes there are.

For loading, EepromHexFile::Read gets an out parameter for a fault text. A non-empty fault means a specific line is malformed, and I print that together with the file name. A nullopt without a fault still means the records parsed but do not cover exactly addresses 0 to the last address, and that keeps the existing message. I must check the fault first. A malformed line probably also yields nullopt, and the user should see the precise reason rather than the generic one. The other callers of EepromHexFile::Read need updating for the new signature, or an overload has to stay.

For firmware, cFirmwareRW gains an OnFirmwareRWFault callback next to OnFirmwareRWMessage, and I wire it to a PrintFault helper. That helper flushes std::cout before writing to std::cerr. When both streams go to the same terminal or are merged by a shell, the fault then shows up after the steps that led to it rather than ahead of them. cFirmwareRW itself must route its failure texts through the new callback instead of the message one. That needs a look across its error paths.

Tests should pin down several things. A transfer in which one cell fails in the middle still visits every later address and reports exactly the failed ones. FailedCells is empty for a clean run and lists several addresses in order otherwise. A clean read fills all 512 bytes. For files, one corrupt record yields a non-empty fault naming that line, and a well-formed file missing one address yields nullopt with an empty fault. The read path should still send its start and end series markers around the accesses.